The title scene has no test of what it sounds like. Its opening sound effects and the music that follows could go silent or start late, and no test would notice. I want a test that runs the title scene frame by frame through a deterministic mixer. It should check that the opening effects are audible in the first few frames and that the music keeps playing afterwards.

The title tests so far check things like cursor positions and hidden menu items, but nothing about sound. To hear the title deterministically I run the scene under the harness with the stepped mixer turned on. Each frame I pull 735 samples from it, about one frame's worth, and store the mean square as that frame's energy. I call UseSteppedMixer(true) both before and after building the GameHarness, because the harness constructor may reset the platform state. That is a guess and still needs a look. The run stops when the scene counter reaches 160, and I assert at least 160 energy entries so the later indexing can't go out of range.

I count a frame as loud when its mean square is above 1000, which is an RMS of about 32. Counting loud frames is less brittle than demanding that every single frame is loud. The comment says the music begins at frame 30. I test the effects in frames 1 to 9, needing more than 5 loud, and the music in frames 60 to 159, needing more than 90 loud. Skipping frame 0 and the stretch around the music start keeps the test tolerant of timing slop.